Each end-to-end test file for the kelvrin CLI carries its own copy of the same fixture. Each one starts a fake service, makes a sandboxed HOME, adds the service environment with the right credentials, and offers Run and RunOnTerminal wrappers. Each file also defines its own small Contains helper. The copies have started to drift: one keeps the service in a unique_ptr, one takes extra options. Adding a test file means pasting all of this again. I want one shared base fixture for these tests, with each suite stating only which credentials and paths it needs.

This edges suite defines EdgesE2E directly on ::testing::Test. It holds a FakeService svc_ and a Sandbox sb_. Options() builds RunOptions through testing::AddServiceEnv with only the app token kToken. There are two Run overloads, one taking explicit options, plus RunOnTerminal, all of them forwarding to testing::RunKelvrin or RunKelvrinOnTerminal with sb_. A local free function Contains does a substring check. The numbers, read-path and endpoint-groups suites repeat almost the same block. They differ in which tokens they pass, whether a management base URL is set, endpoint-groups' Options taking extra options, and read-path's unique_ptr so it can stop the service.

The plan is a shared KelvrinServiceTest in a kelvrin_e2e support header. It owns svc_ and sb_ and supplies Options, Run and RunOnTerminal. A config struct passed to its constructor carries the creds and an optional management path. Read-path then needs FakeService to offer a Stop() in place of the reset of the pointer. Keeping svc_ and sb_ as protected members under the same names means test bodies stay as they are. Here Answer keeps calling svc_.Script unchanged. Contains moves to strings::Contains in base/strings.h rather than into the test header, since the check is not specific to tests. EdgesE2E shrinks to a constructor passing {.creds = {.app_token = kToken}}, plus Answer.

Edge cases: some tests here still pass explicit RunOptions to Run, so the base has to keep that overload. The environment must also match the old one, with app token only and no s2s token or API key, or tests that expect missing credentials would change meaning. With the three direct process, kelvrin_env and fake_service includes gone, the file relies on kelvrin_e2e to bring in RunOptions and FakeResponse. No assertions should change: the existing tests, passing unchanged, are the check that the refactor keeps behaviour.